Today, saving a JPEG that has only been rotated or mirrored since it was opened re-encodes the whole picture, so the saved file loses quality. This also happens to a sideways photo that was turned upright on opening. Such a save should instead keep the original coded data and only move it, so that no quality is lost.

Right now the main window only keeps a canvas. When a JPEG opens, loadCurrentFile decodes it, turns it upright by its EXIF orientation when that is not 1, and throws the file's bytes away. The save dialog then has nothing but pixels, so a JPEG save always re-encodes them. To move coded blocks instead, I need to remember the opened file's bytes and the orientation actually applied at load, which stays 1 if the upright turn failed. I also need the command history to report the net turn since opening, which is probably a new query on the commands object. If that net turn is 0, because a turn was undone or some other edit was made, or if the combined orientation works out to 1, there is nothing lossless to offer and the normal save applies.

I'll expose this from the header as a small struct holding the bytes and the orientation, returned as a std::optional, so the dialog reads it once when it opens. I'm choosing this over handing out raw members. The dialog also has to handle a picture that is not whole in blocks: it asks whether to trim the edge blocks, re-encode, or cancel. Tests should pin down the exact bytes of the moved blocks, the label showing up in place of the quality controls, and the fallback to re-encoding after an undo or an effect.